A statement beginning with `repeat` is always parsed as a repeat-while loop. That breaks parameter-pack expansions used as statements, such as "repeat print(each value)". Only `repeat {` should open a loop; any other `repeat` should parse as an expression statement that expands a pack.

Today `atStmtStart` returns true for `kwRepeat` in the same keyword case group as `return`, `guard`, `while` and the others. So every `repeat` at the start of a statement is sent down the loop path, even when it begins a pack expansion expression. The fix is to look one token ahead. A repeat-while loop always opens its body with a brace, so `repeat` followed by `leftBrace` is a statement start, and anything else is not. I considered checking instead for what follows a pack expansion, but that set is open-ended (an identifier, `each`, a parenthesis), while the loop form is fixed.

Elsewhere, `parseUnaryExpr` is being widened so that `repeat` followed by a left paren on the same line becomes a `packExpansionExpr`, and the type parser is changing in the same spirit. Tests should check three things: "repeat { } while x" still parses as a loop, "repeat print(each value)" parses as an expression statement, and a `repeat` with its brace on the next line still counts as a loop.